The updater window can't be closed or cancelled when the user wants out. The version check runs before the window even appears, so a slow or unreachable server leaves nothing on screen and nothing to press. Once an update starts, the Cancel button is disabled and closing the window is refused until the whole download and install finish. Users should see the window during the server check and be able to leave it. They should also be able to end an update until the first installed file changes, with nothing left half-changed.

Today `OnCreated` calls `routines_.checkServerVersion()` and only shows the skinned window afterwards, so the check blocks with no visible window. During an update, `RunUpdateOnce` sets `updateRunning_`, disables both buttons and calls `runUpdate`. `closeEvent` ignores every close while `updateRunning_` is set, because the update keeps processing events and closing would destroy the window under it. The only exit is to wait.

The fix starts with `ShowSkinned(true)` before the check, so the window is visible while the server is asked. The check routine takes a `const std::atomic<bool>*` so it can be told to give up. For the update, the update view grows `CancelRequest()` and `OnInstallStarting()`, and the window implements both. I keep one `cancelRequested_` atomic, an atomic because the download runs on a worker. Alongside it I keep `cancellable_`, which `OnInstallStarting` clears the moment files start changing. `RequestCancel` sets the flag only while `cancellable_` holds, so a late click cannot interrupt a half-finished install. Because `RunUpdate` now has a limits parameter with a default, the `runUpdate` member can no longer default to the bare function. It needs a lambda that calls `RunUpdate(view)`.

I considered closing or destroying the window directly from Cancel or from `closeEvent`. That brings back the original hazard: the running routine is still on the stack and processing events. So `closeEvent` keeps ignoring the event during the check or update and only requests cancellation. The window actually closes after the routine returns. In `OnCreated`, that means closing and returning false so the program ends. In `RunUpdateOnce`, it means closing when the outcome is `Cancelled`, or when `closeAfterUpdate_` is set as before. The Cancel button stays enabled during the update until `OnInstallStarting` disables it. Next is still disabled, and `updateRunning_` still blocks a nested update.

There are edge cases to handle. A cancel request that arrives after `OnInstallStarting` must do nothing: the flag is not set, and the close is still refused. The flag must be reset at the start of each check and each update, so a stale request cannot end the next run. If the check finishes but the flag was set meanwhile, I treat that as a close, not as a result. The `checkRunning_` and `updateRunning_` flags have to be cleared before `close()`, or `closeEvent` would refuse that close too.

Tests should cover four behaviours:
- A close or Cancel during a fake check makes `OnCreated` return false and closes the window.
- Cancel during a fake update that returns `Cancelled` closes the window afterwards.
- After `OnInstallStarting`, Cancel and close leave the flag untouched and the window open.
- A normal check still shows its result and returns true.